Opening a folder by path (O_PATH, directory-only, close-on-exec) and recording errno on failure is repeated by hand in several places, including the copy-place code for the output folder and the folder beside an input. Each copy can drift. One shared way to do it is wanted, so every caller behaves the same.

Today CopyPlaces::OpenOutputFolder and CopyPlaces::Find each call ::open with O_PATH | O_DIRECTORY | O_CLOEXEC and then copy errno into Error.Errno themselves. OpenFolderOf in the file routines has the same open internally, and the input-folder code elsewhere builds its own. I'll add an OpenFolder(Path, FileError*) beside OpenFolderOf that does the open and calls SetError on failure. I'll make OpenFolderOf call it, and have both spots here use it too. OpenFolderOf doesn't fit either spot. OpenOutputFolder opens the directory itself, not its parent. Find already works out the parent through std::filesystem, including falling back to "." when it is empty, and I'll keep that.

Error now gets filled through SetError, so the manual Errno assignments go away. Probably SetError sets Errno to the same value, but I'll check it. The failure paths stay as they are: false from OpenOutputFolder, and Shown set to the parent with nullopt from Find. A test should open a missing output directory and a path that is a regular file, and confirm the errno gets reported.